When the skin fuzzer runs with tracing on, its output can't be used to reproduce a failure. It never says which seed and skin index is running. When a mutation adds a control built from a small generated skin, it never shows that skin's markup. Traces should show both, so a crash can be tied to the exact skin and fragment that caused it.

Today RunSkin builds a Generator from the seed and index, writes g_current_skin to skin_fuzz_current.xml, and carries on without saying which pair it is running. In the default branch of Mutate, the markup for the new control is widened straight away into a std::wstring. Trace then logs only "add" with the added pointer and the victim's parent. The narrow fragment is thrown away before anything could print it, so the trace can't show what was parsed.

I'll keep the fragment as a narrow std::string and call Widen only at the builder.Create call. That lets me print it with printf after Trace, behind Tracing() so untraced runs stay quiet. Printing the wide string would mean switching to wide output, which I'd rather not mix with the narrow trace lines. In RunSkin I'll print "skin", the seed and the index right after writing the current skin, also only when Tracing() is on. Control behaviour doesn't change, so the main thing to check is that a traced run shows the skin header and a "from" line under each add.